When a host primes the plug-in with one real-time block on its UI thread and then plays on an audio thread, that UI thread keeps counting as a block thread for the whole play. So every tick of its run loop (the module's timers) holds the engine between blocks. Worse, it waits for any block that is in progress. The UI thread should stop being treated as a block thread once the blocks have moved elsewhere without it. If it runs blocks again later, it should take turns with the others as before.

Today noteBlockThread records every thread that begins a real-time block since the host's stop in the blockThreads_ slots, or sets everyThreadRanBlocks_ for a large pool. ranBlock then answers yes for any recorded thread until forgetBlockThreads clears the record at the next stop. A host's priming block on the UI thread therefore marks that thread for good. Its timer ticks behave as if the blocks were theirs: blocksDue stays false for it, it takes the engine between blocks, and it waits on one in progress. That is the stall.

The cause is that nothing tells apart a thread that ran only the first blocks from one that really shares the work. I only need to track the first thread of the period since the stop. I keep its id in firstThread_. A flag, firstLeft_, says whether another thread has run a block since that first thread's last one. While the flag is set, ranBlock reports false for the first thread, whatever the slots say. This also covers the case where everyThreadRanBlocks_ is true. If the first thread begins a block again after that, it becomes an ordinary turn-taker. I mark that with a sentinel value (~0u, kTakesTurns) and clear the flag, so later blocks elsewhere no longer exclude it. I chose this over removing the thread from its slot. Freeing a slot would race with the compare-exchange claiming in noteBlockThread, and with the large-pool mode there may be no slot to remove it from. The extra state is two relaxed atomics, and noteBlockThread runs on block threads only. The flag is stored in noteBlockThread only on a change, and the sentinel is never a real thread id. forgetBlockThreads resets both, so each start after a stop begins fresh.

Edge cases: if a single thread runs all blocks, the flag never sets, so nothing changes. In a pool, the first pool thread is briefly excluded while its peers run, but it rejoins on its next block. That seems acceptable, since a thread that is out is simply not waited for. The header comment needs the exception added.

The unit test should pin down three things. One block on one thread leaves blocksDue false for it. After another thread's block, blocksDue turns true. After the first thread runs again and then the other does, it is false once more. A host-order test should hold a block in progress on the audio thread after a UI-thread priming block, and check that an idle tick returns while the block is still held.